The UPnP test rig's interface has grown one narrow wrapper per scenario: listing and adding mappings, stalling and unstalling the web service, bringing it down, a separate command entry point, extra namespace and address helpers, and a listener that needs a caller-chosen address and port. Each new test scenario means another method, and fixed ports can collide. I want a smaller rig interface where tests reach any rig-script command (including running things in the PC or router) with optional standard input and always see its output, plus a namespace listener that never needs a port chosen by hand.

Today UpnpRig keeps a private script() that runs the rig script with optional standard input, and nearly every public method just wraps it with fixed arguments: Down, Command, ListMappings, AddMapping, StallWebService and Unstall. Alongside sit PcAddress, WanNamespace, WanPeerAddress and an InPc that glues a program and its arguments onto the namespace wrapper. ListenInNamespace takes a QHostAddress and a port. The header pulls in QHostAddress and QProcessEnvironment only for these.

The cause of the sprawl is that script() is private, so every use needs a named wrapper. I'll make it public as Run(arguments, input), returning false on failure and leaving the output in Output() whether it succeeds or not, and document the commands it accepts: restart-daemon, stop-daemon, run CMD... in the PC and router CMD... in the router. That lets the scenario-specific helpers go, since a test can spell the UPnP client call or the firewall change itself. InPc becomes a plain prefix to put before any command, which matches how the process helper already builds wrapper plus program path plus arguments. I prefer this over keeping the wrappers and merely adding more, because the rig script is already the single source of those operations. The constructor only stores the prefix, so it can live in the header.

For listening, I'll bind the namespace's own 127.0.0.1 and let the kernel pick the port, returning -1 on failure. That removes both parameters and any clash between tests wanting the same port; callers must read the actual port back from the QTcpServer after setSocketDescriptor. The implementation file has to drop the removed methods, and every caller of ListMappings, AddMapping, the stall pair, Down, Command, WanPeerAddress or the old InPc needs rewriting; whether the destructor still tears the rig down on its own needs a look. Files that got QHostAddress through this header probably need their own include.

Tests should pin that a failing Run returns false yet still fills Output(), that input reaches the command's standard input, that the old mapping and stall scenarios still behave the same through Run, and that the listener's socket sits on 127.0.0.1 inside the namespace with a nonzero port.